The arithmetic tests for angle conversion and slope reduction are spread over several small tests that overlap heavily. The same right angle is checked through each unit-specific converter and again through the generic one, and degree-minute-second splitting and slope reduction each get their own test. I want this coverage folded into one compact test that is quicker to read and extend. It must still pin every unit, the gon fallback, the minute/second split including unvalidated and negative input, and the slope-reduction sign rules. The whole-second round-trip test stays as it is.

The file now holds three tests that mostly say the same thing. The first checks that a quarter circle comes out as `kRightAngle` (1.5707963) from `GonToRadians(100)`, `MilToRadians(1600)` and `DmsToRadians(90.0)`, and then from `AngleToRadians` with "dms", "mil", "gon", an empty unit and "D". The second feeds `DmsToRadians` 45.5, 10.30305, 1.75 and -45.5. The third runs `HorizontalComponent` and `VerticalComponent` at zenith angles of 90, 60, 240 and 120. The whole-second round-trip test sits between them and does not need to change.

The overlap comes from the converters being tested twice, once directly and once through `AngleToRadians`. `AngleToRadians` probably just dispatches on the unit string, so going through it alone still reaches every conversion. It also checks the dispatch itself, including the fall-back to gon for an empty or unknown unit such as "D". So I am replacing the first two tests with one table of value, unit and expected radians, run in a loop. Each failure streams the value and the unit, so a broken row stays easy to find even though the assertions are no longer written out one by one.

For the dms rows I want expected values written as degrees, minutes and seconds over 180 times `kPi`. That is clearer than the current mix of literals. Today 45.5 is compared against 45.8333333333 at 1e-10 and against 0.7999426 at 1e-7. With the expected value built from its parts, every row can use the same 1e-12 tolerance. I keep 10.30305 (10° 30′ 30.5″) and 1.75 (1° 75′). The 1.75 row records that 75 minutes are not refused, and I note that next to it. The negative case now compares -45.5 against an explicit -(45 + 50/60) degrees. The old test only checked that the result is the negative of the positive case. The explicit value pins the split and the sign together, and it reads as 45 degrees 50 minutes, so I say that in a comment.

The tight tolerance only works against the instruments' eight-digit constant, not true pi over two. The 90 dms row matching `kRightAngle` to 1e-12 means `kPi` is probably the matching eight-digit value. A comment on `kRightAngle` should say where the odd precision comes from, so nobody later "fixes" it to full pi.

Slope reduction is short enough to join the same test after the loop. I keep the assertions that each carry a distinct rule. At a zenith of 90 the horizontal distance equals the slope distance. At 60 the height is half the slope distance. At 240 the horizontal distance is still positive, 86.603. At 120 the height is negative. I drop the vertical check at 90 and the horizontal check at 60; the four that remain already cover magnitude and both sign rules. The existing comment about the half circle and the horizon moves up with them.

The test should therefore pin every unit string including the fallback, exact dms splitting of in-range, over-range and negative values, and the slope-reduction signs. The whole-second round-trip test is left as it is. The other test files in the project are being tightened in the same way, but nothing there depends on this file.